The database keeps the chart stock's series and the second stock's series as loose parallel fields, and only the chart stock has bar counts. Anything that reads the second stock's bars has to borrow the chart stock's counts. That holds only when both series have the same length. The ranking's date resolution reads the axis stock's daily bars, but it bounds its search with whatever the chart stock's count is at that moment. Each stock's series should carry its own bars, margins and counts, so that code reading one series never has to rely on the other's length.

In the ranking code, the date-resolution step calls loadsecondseries with the axis record and then looks each analysis date up in run_.second_daily_bars through dayon. The upper bound it passes is run_.daily_count, the chart stock's count. At that point nothing has necessarily been loaded as the chart stock, so the bound probably belongs to a previous stock or is stale. The lookup should be bounded by the length of the series it actually searches. The "before the first date" error reads axis[1], and that would stay the same.

The cause is structural. Database has daily_bars, weekly_bars and monthly_bars, their _count fields and their margins, then second_ copies of the bars and margins, but no second counts. I could patch just this call to use the vector size. The same borrowing, however, runs through the cut-down series helpers and the pane lookup. Instead I am grouping each stock's data into its own member, chart and second, with identical fields including counts. Every reader then picks one group and stays inside it. daily_pos, weekly_pos and monthly_pos stay on the Database because they describe the view, not a series. The rest of this file changes mechanically: addstatsat compares d against run_.chart.daily_count and picks the period's bars and count from run_.chart, and the per-stock loop uses run_.chart for dayon, the low bound, the last-day shortcut and the TermCache range.

Other places need to follow. The cut-at-day helper builds truncated copies, and it should give the second group the chart group's counts, since both are cut at the same day. CutSeries::exchange should swap a separate set of second counts and reset them together with the others. The test fixture that fills both daily series should fill the second count from its own series. The pane lookup for the second pane still pairs second.daily_bars with chart.daily_count. That is intended because the pane scrolls with the chart's daily position, but it deserves a second look. The loaders, probably loadsecondseries and loadneeded, must set the new second counts, and I still need to check them.

Tests should pin down that resolving analysis dates against an axis stock gives the same day indices whether or not a chart stock was loaded beforehand, and whatever that stock's length was. They should also check that the errors for a date before the first bar still fire. The last-day market-stat path should add the same stats as before for daily, weekly and monthly periods. After a cut and an exchange, the second counts should match the chart counts and return to their previous values on the exchange back.